The test helper that launches a program can switch it to another user but has no way to adjust that program's environment. The "files without write access" test runs pellmark as nobody under ThreadSanitizer. The runtime then reads the suppressions file named in TSAN_OPTIONS as nobody, and that file sits in the source tree. Tests need to set or replace individual environment variables for the launched program.

Right now the ChildProcess constructor builds argv, forks, and in the child optionally drops to runAsUid/runAsGid before calling execv. The program therefore inherits the parent's environment unchanged. The test needs TSAN_OPTIONS to point at a copy of the suppressions file inside the test directory, one nobody can read. So I need a per-process override: Options gets an environment list of name/value pairs that are set or replaced.

I build the whole envp before fork. After fork the child should only make calls that are safe there, and allocating strings is not one of them. I walk environ and keep every entry whose name (text before '=') is not being overridden, append the name=value strings, and hand the array to execve instead of using execv. Calling setenv in the child would allocate after fork, so I avoid it. I take the name with find('='), and substr with npos copes with an entry that has no '='. The inner loop is quadratic, which is fine for a handful of settings. A test should show that a variable given in the options reaches the program, that it replaces the inherited value, and that other inherited variables survive.